A job whose log lines cannot be written (a folder standing where the log file should be, or a full disk) still ends as if it succeeded, even though its record is incomplete. It should end as failed. Separately, a job's output path given as "a/x/../b" should be treated as "a/b" from the start of the job, so that the job works in the same folder its checks examine and its hold guards.

RunJob clears the outcome and takes the WorkingFolderHold around ChosenOutputPath as it stands. The pre-flight checks FileInPlaceOfFolder and OutputFolderTakesFiles, though, look at the lexically normalized path. So a path with ".." or a trailing separator can mean different folders to the checks and to the job. I am moving the normalization into platform::NormalFolder so that the checks and the job share one rule. I rewrite ChosenOutputPath to its normal form before taking the hold. That way "a/x/../b" is "a/b" whether or not "x" exists, because links are not looked at. A filesystem canonical form would differ depending on what is on disk, which is why I stay with the lexical form.

For the logs, each failed append now reports itself on standard error and bumps a process-wide count, FailedLogWrites. I snapshot that count when the job starts. I compare it near the end, after reading StopFlag and before CloseProgramRecord. If it grew, I record JobStatus::Failed. A delta is better than an absolute count because earlier jobs in the same program may have failed writes of their own. I still need to check how RecordJobOutcome combines Failed with a stopped or already-failed outcome. A test should run a job whose recovery log is blocked and expect it to end Failed. Another test should check that a dotted output path gets its hold on the normal folder.